Stopping playback can return while transfers are still at the bus. Two cases cause this. A completion that resubmits its transfer just as the stop begins sends it to the bus after the one cancel pass. The wait also gives up after about a second. The next start reuses the IRP, URB and buffer of such a transfer, and device removal frees them, while the bus still owns them. A stop should only return once every transfer is really back. Packets mixed for the old stream, possibly at the old rate, must not be played when the next start begins.

Today stopPlayback clears running, calls IoCancelIrp once on each transfer's IRP, and then calls waitForTransfers. That function polls allIdle every 10 ms for at most 100 rounds and then returns whether or not the transfers are idle. A completion that was already running when running went false may resubmit its IRP after the single cancel. Nothing cancels that IRP again, so the wait can time out with it still at the bus. From then on the next start or removal touches memory the bus still owns.

I will replace the helper with cancelAndWaitForTransfers. It takes a cancelAll callback alongside idle, and on every 10 ms round it cancels again, then checks idle. A late resubmission gets cancelled on the next round, so I see no reason to bound the loop. The bus completes a cancelled transfer at once. The wait never gives up, because giving up is exactly what frees live memory. At round 100 it prints a DbgPrint note so a stuck bus is visible. The playback side supplies cancelAll, which cancels every transfer in streamer->transfers.

After the wait, stopPlayback drains every ready packet with takeReady and hands it back with giveBack. The next start then begins with what its own capture produces. The header comment and declaration change with the new name and signature. Any other callers of waitForTransfers, probably on the capture side, still need a look and must switch over. A test should resubmit a transfer during the stop and check that stop returns only after it completes. It should also check that no packet mixed before a stop is played after a restart at a different rate.